The drag-and-drop window classes still carry opaque names, IForm1 for the main window and InfoImg for the object item dialog, and they all live in one combined header. That header has to be included in full by anyone who needs just one window. We want descriptive class names and one header per window, so code and tests read clearly. The window names the registry uses to find them must stay the same so lookups keep working.

The test fixture pulls in the single header dragdrop/dragdropwindows.h. It casts registry lookups to IForm1 and InfoImg, and it bounds its frame loop with IForm1::kObjectFrames. The classes are being renamed to DragDropWindow and ObjectItemDialog and split into dragdropwindow.h, objectitemdialog.h and objectframe.h. So the fixture has to include the new headers and cast to the new types. The same split is happening for the tooltip and help windows, and one test program now calls RegisterAllWindows instead of separate registration calls. I only touch the fixture's types here. The registry keys "IForm1" and "InfoImg" remain the lookup strings, and RegisterStandIns elsewhere still uses "IForm1". I keep those strings unchanged rather than renaming them too, because they are what the registry and other tests match against. The frame control names like "Image2_%1" stay the same as well.

qobject_cast returns null silently on a type mismatch. If the renamed classes are not the ones registered under those keys, window() and dialog() would quietly return nullptr instead of failing to compile. So the tests should show that window() and dialog() are non-null after opening. visibleFrames should still count against kObjectFrames on the renamed class. The dialog test that keeps a QPointer to the first dialog needs its template argument changed to ObjectItemDialog. I'm including objectframe.h on the guess that the fixture or its tests need the frame type. I should check whether that holds, and drop the include if not.